When I type a value into a grid cell on the analysis screen and then save, save the results, open another file or close the window without first leaving the cell, the value I typed is not in what gets written. The grid still shows my text, but the file does not have it. Any command that reads or writes the document should first take in what is typed in a grid cell, exactly as leaving the cell would, and the grid should keep the focus. Also, the analysis screen should answer Ctrl+O, Ctrl+S and Ctrl+P like the main screen does.

Every menu and toolbar command is built in `addCommand`, which creates the `QAction`, sets its icon and files it in `mainActions_` or `analysisActions_` by id. The handlers are connected later. A grid cell's editor only hands its text to the model when the delegate commits it, which happens when the editor loses focus. Triggering an action from a shortcut or the menu does not take the focus away from the editor. So the save and save-results code reads a document that lacks the pending value, while the screen shows it.

Calling a commit helper at the top of each handler would work, but it is easy to forget on the next command. `addCommand` is the one place every command passes through. Qt calls slots in the order they were connected, so if I connect `triggered` to a new `enterPendingInput` there, it runs before any handler. I exclude undo and redo, because in an editor they should act on the field's own typing. I also exclude the tool, info, status and analysis bar switches, since they read no data and should not disturb an edit. I believe the output commands built by the `output` lambda come through `addCommand` too, but that still needs a look.

For committing, I want the delegate's own path and not a direct write to the model. The delegate applies the cell's limits and shows its messages. Clearing the focus from the editor triggers exactly that commit and closes the editor. Afterwards I put the focus back on the grid, so the user is where they were. I hold the grid in a `QPointer` and check that it is visible before refocusing. Committing can show a message or rebuild the view, and I do not want to touch a dead or hidden widget.

The scope has to be narrow. I walk up from `QApplication::focusWidget()` and look for a `QAbstractItemView` ancestor, skipping the focus widget itself. I also require that the chain reaches `this`, so a focused widget in some other top-level window is left alone. Plain form fields are not grid editors, and they keep entering text with Enter only, as they always have. If there is no focus widget, the loop just ends and nothing happens.

Two paths that do not go through an action need the same treatment. `openFile` can be reached from drops or recent files, so it calls `enterPendingInput` before `saveModified`. `closeEvent` calls it after its first early-ignore check and before `confirmExit`. That way the "modified?" question sees the typed value. While I am in `buildMenus`, I give the analysis open, save and print actions Ctrl+O, Ctrl+S and Ctrl+P, so the menu shows them. I need to confirm that only the current screen's action is live at any time, so Ctrl+S is not ambiguous between the two save actions. The header needs the declaration, and the file needs `QAbstractItemView`, `QPointer`, `<algorithm>` and `<iterator>` for the `std::find` over the exempt ids.

The test should open an analysis, put a rebound cell into edit, type "47" without leaving, and trigger save results. It should then check that no messages appeared, that the document zone holds 47, and that the cell shows it. It should also check that the table view has focus and the grid is no longer editing. A second case types into another cell and presses Ctrl+S on the editor. The value should be stored and the document should be unmodified. Then, back on the main screen, a change followed by Ctrl+S should clear the modified flag again.